In the network window the line table spends a whole column on the line number (路線 1, 2, …). It is counted, not data, and takes width from the source and route. The numbers should sit in the table's row header, where they stay with their rows and still renumber after lines are removed. Also, a network that cannot be adjusted, such as one with no fixed point, currently shows no result at all. It should show a result that is not OK and says why. The window tests need to follow both changes and stop depending on editor timing.

Today NetworkLineModel begins with NumberColumn, which returns row + 1 for display. The window tests read it as the first cell of each row: they take RowOf(...).mid(0, 6) starting with "1", read the red marking at column 1 (the source), and slice mid(2, 3) to reach the route, difference and length. When the number moves into the vertical header, every column index shifts left by one. So the row checks become mid(0, 5) without the number, the suspect colour is read at column 0, the slice becomes mid(1, 3), and the number is checked through headerData(row, Qt::Vertical). The model tests will need the same treatment, plus a check that removing rows emits headerDataChanged so the header renumbers.

The second behaviour change is about Result(). fromTheGsiLineList currently asserts !window->Result() when there is no fixed point. Under the new contract, a null Result() means only that the input could not even be handed over: a missing line, or a length or height that is not a number. A network with no fixed point does get a result whose Errors() explain it, so the test becomes Result() && !Result()->Ok(), and the problems label should still name the missing 固定点. The 801,5 height case in fixedHeightTypedMovesTheHeights still expects a null Result(), because that is an input that cannot be parsed.

The EditCell helper has a real weakness. It returns a QPointer to the box after pressing Return, and the caller then asks for inputMethodQuery on it. Once Return commits, the view may close and drop the editor, so the check is written as !box || ..., which passes without testing anything when the box is gone. I will read Qt::ImEnabled before typing, while the editor is certainly alive, and return it as std::optional<bool>. nullopt means no box opened at all. After Return I wait, up to 100 polls of 10 ms, for the box to stop being visible. That way the model has taken the edit before the caller checks Settled. Callers then compare against std::optional<bool>(false) for numeric cells, or just QVERIFY that a box opened. I chose this over returning the pointer and waiting in each caller because it keeps the timing in one place.

The same timing issue appears in the hand-driven edits in fromTheGsiLineList. After Tab out of the name box, the height box is found by looking for a visible QLineEdit other than the name box, so I first wait with QTRY_VERIFY until the name box is hidden. After Return in the height box I wait until it is hidden before asserting the result.

CutColumns calls sizeHintForColumn on a QTableView. QTableView redeclares it as protected, while QAbstractItemView has it public, so I call it through a static_cast to QAbstractItemView*. That keeps the call well-formed without subclassing the view.

The rest is reflowing long lines to the project's formatter width. The heights, counts and sigma expectations stay exactly as they are. They pin down that moving the number and tightening the helper change nothing in the adjustment itself.